The skin panels treat every "LAYERNAME_" placeholder as a plain text label, and the top bar's projection placeholder ("TOOL_SET_PRJ") is not built as a picture. As a result, the projection picture never shows which projection is current. The item panel's layer-name area also cannot show the skin's picture for the current kind. Both should be skinned, frame-based pictures that follow the document's state. The make-up panel's layer name must keep showing the picked swatch as text, for example "Lipsticks: Coral". It should no longer be a bare, separately styled label.

In SubclassControls, any caption starting with "LAYERNAME_" becomes a QLabel through ReplacePlaceholder, with a light-text stylesheet. TOOL_SET_PRJ has no branch of its own in that chain, so it probably ends up in whatever generic handling follows. That is why neither the projection picture nor the base panel's layer name can show a skin frame. The project already has CZORStatic, a picture control with frames, and it fits both placeholders. Drawing frames on a QLabel by hand would duplicate that control.

The make-up layer name is different, because it displays text built from the item and the swatch. I am giving it its own text control, CLayerNameLabel, in place of the QLabel. The branch for exactly "LAYERNAME_MAKEUP" has to come before the general prefix test, or it would become a picture. The CZORStatic branch sits after the list branches and before the QSlider cast, so a picture placeholder is never taken for a slider. With no QLabel left, the QLabel include goes too.

Elsewhere, the main frame needs a per-picture sync. The projection picture's frame should follow the projection, offset for the body set. The base layer-name frame should follow the current kind, clamped so that "no kind" (-1) maps to frame 0. SetProjectionPicture must re-sync the pictures instead of only storing the index. The swatch click handler and its test switch to the new label's SetCaption and Caption.

Tests should cover several things:
- the picture's frame count comes from the skin resources;
- the frame tracks previous and next view;
- the body toggle moves the frame to the body projection, and a second press returns to the face set;
- the make-up label still reads "Lipsticks: Coral" after a swatch click.